When the install command opens the port, the first connection probe should not start at once. It should come on the connecting dialog's timer, half a second after the port opens. "Verbindung wird aufgebaut..." should appear only once. This timing matters because the device needs that settle time after the port opens. The behaviour should hold for the old protocol too, whose line handshake makes each block take longer.

As I understand it, the install command probably starts its first probe right after opening the port, or at least at a time that nothing pins down. I want the connecting dialog's timer to launch the first probe half a second after opening. Tying it to that timer, rather than adding a separate sleep in the command, keeps one clock in charge. The dialog and its "Verbindung wird aufgebaut..." message then appear exactly once, not once per attempt.

The test has to measure this from the verbose trace. It finds the " sent 11 " line for the identification block and converts its leading seconds into an absolute time. It compares that time with the moment the port opened, which the fixture records in portOpenedMs; I still need to confirm that hook exists. The trace stamps a block when its exchange is over, and with the old protocol the line is raised for 18 ticks before the identification goes out. So the lower bound is 500 ms plus 17 ticks of 55 ms, one tick less to allow for tick alignment. The upper bound is 2000 ms. I run the periblock simulator at 19200 baud but accept only new families, so the run ends with kExitNoDevice. That outcome is fine, since only the first probe's timing matters here.